The audio-print code and the libofa wave code each carry their own copy of "make a temp WAV in the given folder, else in the temporary folder". They also pull in the safe-write header just to reach TempFolder. That fallback should be one shared behaviour with the temp-file code, so the callers stay small and consistent.

Today MakeTempWave calls TempFile::Create in the given folder. If the path comes back empty, it calls Create again with TempFolder(). MakeWaveFile in the other file repeats the same two steps with its own prefix. TempFolder is declared in the safe-write header, which is the only reason these files include it. The fallback is a property of temp files, so I'm giving TempFile a static CreateOrInTempFolder that tries the folder first and then $TMPDIR or "/tmp". I'm also moving TempFolder into the temp-files code, since that is where it now gets used.

Both callers then shrink to a single call and drop the safewrite include. The safe-write code still calls TempFolder, so it needs a look to confirm it picks up the new declaration. I'm also folding its hand-rolled create-and-lock in the temporary folder into CreateNamedBeside, which now takes a prefix. On a failed lock that path must clear slot to -1.

Tests should pin down the following:
- an unwritable folder falls back to the temporary folder;
- a writable folder is used as given;
- an empty path comes back only when both fail.